Card payment forms only work when the same server process both hands out the form and receives the payment. When several instances share one database behind a balancer, a form shown by one instance is refused by another, and every restart also voids all open forms, because each process makes its own signing key at start. Every instance on the same database should accept the forms of the others, and a form should stay single-use across all of them.

Today `CardPaymentPage` fills `m_key` with 32 random bytes from `QRandomGenerator::system()` in its constructor. The header comment even says "new at every start". Tokens are signed with that key, so a token is only valid inside the process that issued it. A second instance, or the same one after a restart, has a different key and rejects the form. The single-use booking already goes through the shared database. The key is the only piece still held per process.

The key has to live where all instances can reach it: the database. The constructor gets no `Database`, but `Show` and `Pay` do, so I load the key lazily there through a `SigningKey(db)` helper. The first instance that needs it stores fresh random hex with `INSERT ... ON CONFLICT (ad) DO NOTHING` and then reads the stored row back. Two instances that start at the same moment therefore end up with the same value, because only one insert lands and both read that row. Requests run on several threads, so I guard the load with `std::call_once`. Since `Show` and `Pay` are const, `m_key` and the once flag become `mutable`, and the header needs `<mutex>`. If the stored value decodes to fewer than 32 bytes, I throw a `platform::Error` and do not continue with a short key. If that lambda throws, the once flag stays unset, so a later call tries the load again. In `Pay` I load the key before the provider check, so both entry points behave the same way.

The schema needs a new content step, version 3, that creates `sunucu_anahtar` with `ad` as the primary key and `deger` as text. For the test, I start a second web host on the same pool with its own page object. It should accept a token issued by the first host and book exactly one order. Posting the same form again at the first host should then return 409.